The performance measurement of a scan session times the BMP decode, the board painting and a standalone clean-up call. It never times a full image event for an overlay page, where the page is cleaned up to the transparent colour on its way to the board. That path is a realistic, heavier case and it goes unmeasured. The benchmark should also report the median time of an overlay image event, so regressions there show up.

The Desk test fixture builds its ImagePipeline with a lambda that always returns a default-constructed PipelineControls. So every onImageEvent the benchmark drives sees the default controls. The overlay path can't be reached from measureSession, and there's no way to time what a user with overlay switched on actually pays per scan. The clean-up is timed on its own through cleanUp with CleanUpTarget::White, but never as part of a whole event.

I'll give Desk a PipelineControls member and have the pipeline's lambda capture this and return it. A setter then lets the benchmark change what the controls say before the next image events, mirroring how the SaveRoutine lambda already reads m_folder. The member has to be declared before m_pipeline. Both lambdas only read members when called, so the order mostly matters for clarity, but putting it beside the other state keeps things tidy.

In measureSession I'll set overlay to true and transparentColour to 0xFFFFFF, then call onImageEvent(bmp) for the same number of runs. I'll report the median under its own key, overlay_event_ms. The overlay timing runs after the earlier measurements, so their numbers keep the default controls. I still need to check whether repeated overlay events grow the board's state from run to run, because that would skew later samples. What the benchmark pins down is simply that the overlay event completes and yields a median alongside the existing figures.